The word "plain" means two things in our tests: the scalar kernel is called the plain kernel, and the slow transcription that every result is checked against is the plain walk. Failure messages such as "engine differs from the plain walk" and "plain kernel, tables" leave it unclear which one failed. The fuzz target should also stop calling the internal weight routine with a factor it works out itself. It should reach every instruction set, both weight sources and the worker split through the public builder, so it tests the same sigma handling users get.

Today the fuzz target checks the engine two ways. runAndCompare calls buildWeightMatrix once for each index type. runKernel goes around the builder. It works out the Gaussian factor itself with gaussianFactor, taking c.sigma when there is one and defaultSigma over the magnitude image when there is not. It then calls computeWeights with that factor, an IndexPair, a {nullptr, 8} argument whose meaning is unclear, the kernel, the source and the workers. So the per-kernel runs never touch the builder's own sigma defaulting. A fault there would only show up in the three runAndCompare calls, which always use whatever kernel the builder picks.

The naming makes failures hard to read. The reference lives in plain_walk.h under namespace plain. The scalar kernel is EngineKernel::kPlain, labelled "plain kernel". A report that pairs "plain kernel" with "differs from the plain walk" mixes up the oracle and the thing under test. I'm moving the fuzz target to the reference_weights.h header, the reference:: namespace (reference::Sparse, reference::weights, reference::sameBits) and InstructionSet with kScalar, kAvx and kAvx512. That means instructionSetAvailable and bestInstructionSet instead of the engineKernel names. The other tests and the bench make the same move, so this file has to follow or it won't build.

For runKernel I'm not keeping computeWeights with a new factor helper. The builder now takes its options last: a sigma, then an engine choice of instruction set, source and workers. So runKernel passes c.sigma straight through, optional as it is, along with {set, source, workers}. It wraps the output as WeightMatrix<std::int64_t>{weights.data(), nullptr, starts.data()}. The null row-index pointer keeps this run about the weights alone, as the comment says. I still need to confirm that the builder really skips writing row indices when given null, and doesn't just skip checking. The starts vector is sized c.jc.size(), which is np + 1 for a valid pattern, and nothing reads it afterwards. The index-type runs already check the column starts.

Edge cases stay as the decoder makes them. weights is sized c.jc.back() - c.jc.front(), so patterns with a leading offset must write exactly that many entries and no more. Sigma can be absent, and now the builder computes the default, so NaN, infinite and subnormal magnitudes reach its defaultSigma path for every instruction set, not just the one it would pick. The worker run keeps Workers{3, nullptr, 1} on the best instruction set with edge tables. runAndCompare changes only in the Pattern type, the reference:: names and moving sigma to the options at the end of the call.

Other things to update: the header comment calls the transcription "the reference". The fail message reads "engine differs from the reference". The labels become "scalar kernel, tables" and "scalar kernel, cache". weight_engine.h stays included. I'm keeping the column-range split and the run order as they are.

The fuzz target has to keep checking bit-for-bit equality with reference::weights for every available instruction set under both weight sources, whether sigma is given or defaulted. Every NaN counts as equal to every NaN, through sameBits. A regression where the builder's default sigma drifts from the reference's, or where a null row-index output makes a kernel write the wrong weights, should now fail in runKernel with the instruction set named.